The skin benchmark reports only totals for the read, decode and bitmap phases across all images. When decode time is high, nothing says which image is responsible. The user wants an optional way to list each image with its dimensions and decode time, printed once rather than for every run so the output stays readable. There is a second problem: the "no readable zip archive" check sometimes misjudges the archive. It should instead reject any file from which the skin's layout cannot actually be read.

Today `wmain` reads the zip, hands it to `SetSkinArchive`, and then checks `IsResourceArchiveCached()` to decide whether the file is a readable archive. It then calls `run_once(percent, true)` `runs` times. Each call sums per-image times into a `Phases` struct through `load_timed`, so only aggregates ever reach the output. To find a slow image you would have to instrument the code by hand.

I'll accept an optional fourth argument, `-v`, placed after RUNS, and update the usage comment to match. That keeps the existing positional parsing of PERCENT and RUNS intact. Because `load_timed` sits several calls below `wmain`, threading a flag through `run_once` would mean changing signatures for a diagnostic. A file-level `g_verbose` is simpler. The loop sets it only on the last iteration (`i == runs - 1`), so warm-up runs stay silent and the printed figures come from a warmed-up run. If RUNS is 0 the loop never runs and nothing prints, which is acceptable.

The print goes right after `p.decode` is accumulated. It shows the name, `image.width`, `image.height` and a fresh `now_ms() - t`. That is a second clock read, so it can differ slightly from the amount just added to the total. This is fine for spotting outliers. The print comes before the `if (!ok) return;` check, so failed decodes are listed too, probably with whatever dimensions `image` holds after a failure. The `wprintf` also sits after the `p.decode` update, so its own cost is not counted in the totals of that run.

For the archive check, I'll test whether `Layout/Layout.xml` exists via `ExistsInArchive`. A skin without its layout is useless to this tool, so this asks the question that actually matters here. I should still confirm that `ExistsInArchive` uses the archive set by `SetSkinArchive` with an empty prefix. To test: run without `-v` and confirm the output is unchanged. Run with `-v` and confirm exactly one block of per-image lines appears. Pass a non-zip file, or a zip without the layout, and confirm exit code 2 with the message.